Several creature cries are too easy to confuse with each other and with the colonist's death. The queen's death is dulled so far that its rasp is lost. The far deaths do not read as distance: the far hall death keeps too much chest, and the far hugger's duct sounds too close to a man's grunt, with a loud whistle on top. The attack cry's voice-crack also drops too abruptly. Each death should be recognisable by ear: near deaths clearly apart, far deaths muffled but still cries, and the hugger's duct thin and ringing.

Each sound here is shaped mainly by `colour` filter chains, `heard_down_the_ship`, and a few added layers such as `add_teeth` and `add_growl`. So the fix is in their frequencies and gains, not in new structure. I want to keep the characters the comments describe and move where their energy sits.

The queen's near death runs through two `LowPass` stages at 4200 Hz plus a 400 Hz hollow. The comment claims the rasp is kept, but `add_teeth` lays it in from 2200 to 5000 Hz, and a doubled 4200 Hz low-pass eats the top of that band. I'll raise both stages to 4800 Hz so the rasp survives to about 5 kHz. I'll leave the 400 Hz hollow and the transient swell as they are. This only works if the colonist's death stays brighter. In the other file his low-pass goes from 6500 to 8000 Hz, so his breath hiss is the one thing the queen lacks. The two changes need to land together, or the gap between the deaths shrinks instead of growing.

For the far hugger (kind 2), the hollow now sits at 750 Hz and the duct's ring, which I take to be the 1900 Hz argument to `heard_down_the_ship`, is low enough to sit near a grunt's body. I'll move the ring to 2600 Hz and the cancellation up to 1250 Hz, slightly deeper and a little broader, so the hollow stays under the ring. The `add_teeth` whistle at 6–8 kHz with gain 4.0 is too loud. It becomes 8–10 kHz at 1.6, which should keep it thin and above the squeal rather than a second voice. I'd rather retune these few parameters than add filters, because the comments already describe the sound I want.

The far death for the other kind currently keeps a chest: the band passed is roughly 250 to 1600 Hz, and the 3 kHz ring gets only a 0.7 peak. That is what makes it sound near and heavy. I'll narrow the band to about 400–2200 Hz so the chest and the air both go. I'll lift the 3 kHz peak to 4.0 so the bare metal still rings through. I'll keep the 1.8 kHz hall resonance, the slap echoes and the `add_growl` rattle. The rattle is what keeps it a throat rather than a filtered tone. The comment needs rewriting, since the old reasoning about the rumble carrying further no longer holds.

The attack cry's crack goes from 218 Hz at 0.55 s straight to 166 Hz at 0.58 s. That is a sharp 30 ms drop, which probably reads as a glitch. Moving the point to 0.61 s at 170 Hz keeps the step down but gives it twice as long and a slightly smaller drop. The later points stay unchanged.

Edge cases are mostly about stacking. A 4.0 peak before `heard_down_the_ship` could push levels up, so I should check that any later normalisation or `open_at_peak` step still behaves. The narrowed far band shouldn't leave the sound too quiet either. A test should check relative band energies rather than exact samples. The queen's near death should have little energy above about 6 kHz, while the colonist's should have noticeably more. The far hall death should carry less energy below 300 Hz than its near counterpart. The far hugger should peak near 2.6 kHz with a dip around 1.25 kHz. Determinism from the fixed seeds should also hold.